In a Mail Go game, a move played in the main record but not yet sent is not marked anywhere. The status line never says "未送信". Quitting the program does not warn about it either, so an unsent move can be lost without notice. Show whether the move is sent or still unsent. Ask before exiting, unless the unsent warning is switched off in the settings.

Today CIgoBoard::statusText always passes MailGoState::None to inPlayStatusText, so a Mail Go game never shows its send state. Application::exitCheck only saves the current game and returns true. The board has nothing that records an unsent move. I will keep that mark as a flag on the board itself rather than in GameInfo. That way it survives while other games are shown, and exitCheck can still ask about it. appendMoveAtEnd sets the flag only for a Mail Go game and only when pathDepth is zero, so moves in variations don't count. The state is worked out in one place: None unless the game is Mail Go, then NotSent if the flag is set. Otherwise it is NotMoved when lastExchangedMove equals ownMoveMark + 1, and Sent in every other case.

exitCheck has to respect unsentWarningOff and needs a Ui to ask through. A "no" returns false and keeps the flag. A "yes" clears it. It also needs strings 11204 and 11205. The test should check the "未送信" suffix. It should check that declining keeps both the window and the flag, and that accepting clears the flag and shows "送信済み". It should also check that nothing is asked when the warning is off.